The running block sums that speed up drawing a large spectrogram cost about 3.8 bytes for every cell of the colour bitmap. At usual FFT sizes that is close to half the memory of the spectra themselves, so a long recording can run short of memory just to draw faster. They should take well under a tenth of the spectra. Drawing must stay as fast as it is now, and a plot redrawn at the same column edges, such as after a colour change or a vertical zoom, should be quicker still. When memory is tight, the sums should not be built at all, and the plot should draw without them.

Today `FrameBlockSums::build` does three things. It copies the whole bitmap into `cells_`, turned frame by frame with all bins side by side. It keeps 16-bit running sums every 8th frame in `fine_`, and 32-bit sums every 256th frame in `coarse_`. `prefix` then reads a coarse row and a fine row at the nearer mark and adds or subtracts the few rows of `cells_` between the mark and the frame. The renderer prefetches the next column's rows, and it reuses the previous column's high prefix through `highFrame_`.

Almost all of the memory is the copy: 3 of the roughly 3.8 bytes per cell. The fine rows cost 6 bytes per bin every 8 frames, about 0.75 per cell. If I drop the copy and put a fine mark every 16 frames, that becomes 0.375 per cell plus about 0.047 for coarse, some 0.42 bytes per cell. A 16-bit fine sum still fits, because a block of 256 frames tops out at 255 × 255. The price is that the frames between a frame and its mark must now come from the bitmap itself. In the bitmap a bin's frames sit together and successive bins lie a stride apart. Reading one frame across every bin therefore touches a separate cache line per bin, which is slow one frame at a time.

So I replace `prefix`/`prefetch` with a batched `prefixes`. It first fills every requested frame from its kept whole row or from its coarse and fine rows. Then it walks strips: for each frame, bin by bin, it sums the at most 15 contiguous frames, each holding 3 bytes per frame. The strip is added, or taken away through an all-ones mask and two's complement, so the loop has no branch. Prefetches run 64 bins ahead across strips. The renderer then works in strips of 32 columns. It gathers their edges, with neighbours sharing a boundary, and asks for all of them at once, so the bitmap rows are read in order. On top of that, the caller may pass frames whose sums are kept whole. The view passes its own column edges, so a redraw at the same edges reads one row per edge.

Several edge cases need care. Exact frames outside 0…frames are dropped, and the rest are sorted and deduplicated. If they would take more than 0.3 bytes per cell (12·bins bytes each), they are all dropped rather than some of them. Before allocating, I compare the sizes against `availableMemoryBytes()`. If that reports 0, which I read as unknown, the sums are built anyway. Otherwise build returns null and the plot draws the slow way. A mark one step ahead is used only if it does not pass the last frame. The build loop writes marks and exact rows at f == frames before it breaks. A column with no frames gets a placeholder edge pair that is never read.

Other code has to follow. The header comment, `byteSize` and the members change, and `cells_` goes away. `columnSums` now asks `prefixes` for its two ends, and `low_`, `high_` and `highFrame_` go. A free `columnEdges(x)` is exported so the view can pass its edges at build time. That call site needs updating, and `platform/os.h` must provide `availableMemoryBytes`, which still needs a look.

Tests should pin down size and correctness. For size, `byteSize` must stay under a tenth of 4n bytes per frame at n = 16 and 4096. That holds with no exact frames, with every frame requested (too many, so the size equals the plain build), and with a few frames that include a duplicate (plain plus 3 × 12 × bins). For correctness, pixels must match the cell-by-cell render when the sums hold this plot's edges, another plot's edges, or none, on one or two threads.